The test helpers spell out CDB text in more than one place. The book-type engine tests keep their own copy of the INQUIRY CDB string, and the path-test recording hook formats CDB bytes by hand with its own loop. Either copy can quietly drift from the shared formatter. I want one formatter and one INQUIRY value, used by every test, so that expectations and recorded commands always render the same way.

Right now the engine test file defines a local `Inquiry` constant, "12-00-00-00-24-00", and compares it against `CdbText(sent[0])`. Separately, `RecordingSend` builds its text from `srb->CDBByte` with `snprintf`, "%02X" for the first byte and "-%02X" after, stopping at `SRB_CDBLen` or the size of `CDBByte`. That matches `CdbText` only as long as both are written the same way. I need to confirm that `AppendByte` produces exactly that uppercase, dash-separated form before I rely on it. The existing `CdbText(record, bytes)` only accepts a `CommandRecord`, so a raw SRB buffer has no formatter it can use.

I'll add a `CdbText(const unsigned char*, size_t count)` overload that loops over exactly `count` bytes. The record version then clamps `bytes` to `record.cdb.size()` and calls it. `RecordingSend` passes the smaller of `SRB_CDBLen` and `sizeof srb->CDBByte`, so the old bound stays in place. The engine tests switch to a shared `InquiryCdb`, which I'll define next to `ReadCdb`, probably in the same command-text header. The existing INQUIRY-first assertions and the expected-command vectors should keep passing unchanged. That would confirm the shared INQUIRY value and the record formatter reproduce the old text.